Driver-specific options reach the link layer as a flattened copy of the connection's option list, and every reader looks them up by its own hand-written case-insensitive scan. The boolean option reader, the connection timeout reader and a driver's private string lookup each repeat that scan, so the rules for finding a key are defined in several places. Driver code should read options through the same lookup the connection's own options collection uses, so that every reader agrees on which value a key has. Defaults, error messages and validation of unknown options must stay as they are.

Today TConexion::AbrirEnlace fills TParametrosEnlace::Opciones with SpecificOptions.Elementos(), a sequence of key/value pairs. OpcionBooleana, TiempoConexionSeg and a driver-local Opcion helper each walk that sequence with IgualesSinMayusculasAscii and act on the first key that matches. The local Opcion returns an empty string when nothing matches, so inside that driver a missing key and a key set to empty look the same. ComprobarOpciones also iterates the pairs to reject foreign prefixes.

I want the lookup rule to live in one place: the options collection itself. So Opciones takes the collection as it is, and the readers ask it through Valor, which returns an optional string. Keeping the flat copy and adding one shared scan would still leave two definitions of "the value for a key", the collection's and ours. If they ever differ on duplicates or case, the connection and its driver would disagree. The header's type for Opciones has to change to match, and I need to check every other place that fills or reads it, since those probably still expect pairs.

Opcion moves out of the driver's anonymous namespace into this shared file as a thin wrapper over Valor with value_or of an empty string. The driver that used it keeps its old meaning, where absent and empty read the same. OpcionBooleana and TiempoConexionSeg are different. For them, only an empty optional means the default, APorDefecto or 15 seconds. A value that is present but empty still goes through validation and throws, as the old loops did, because an empty string is neither True nor False, and an empty trimmed timeout fails the non-empty check. I'll note that in a comment so nobody later folds empty into "absent". This only works if Valor returns an engaged optional for a key stored with an empty value, and I should confirm that in the collection.

The timeout parsing itself stays the same. The value is trimmed, must be non-empty, at most 10 characters and all digits, then parsed and bounded by 2147483. The error message still shows the original untrimmed value. ComprobarOpciones keeps its prefix logic and just iterates Elementos() from the collection.

Tests should pin down several cases. A missing ConnectionTimeout gives 15, and a present empty one throws EArgumento. The same goes for booleans: a missing one gives the default, and an empty one throws. Keys should match regardless of case, for example "connectiontimeout" and "TRUE". A value of 2147483 is accepted and 2147484 is rejected. The driver that used Opcion should still treat an absent option and an empty option alike. One more test should check that an option stored in SpecificOptions under any casing reaches the driver with the same value the collection reports.